Error messages that the file-handling support code gives about reading and opening files are always in English: out-of-memory while reading, a path that names a folder, pipe, device or socket instead of a file, and a path too long to open. Users running the program in another language should see these texts translated, like the rest of the interface.

Right now ReadWholeFile builds its out-of-memory error by concatenating a fixed English phrase with std::to_string(size). NotAFileText returns literal English strings for the directory, fifo, character/block device and socket cases. PathTooLongText glues the path length into the middle of a sentence. None of these pass through the translation layer that the rest of the support code is starting to use, so a translator never sees them. The concatenated ones are worse than a missing call: they split the sentence into fragments, so word order can't change per language. I include the translation header and wrap the fixed strings in Tr. For the sentences with a number I use TrFormat with a %1 placeholder, so the whole sentence is one translatable unit and the number is filled in afterwards. The same approach fits the other support files that build messages around a path or a stream number. The number stays a plain decimal from std::to_string, and the default branch of NotAFileText, which hands off to PathTooLongText when the path is too long, picks up the translation for free.

A test should check that with no translation loaded, the texts come out exactly as before, with the number in place of %1. It should also check that a translated catalog entry is used when one is present.